The comments on XSPF track reading are wrong. They say totem, like VLC, matches element names only in their written case, when totem matches them in any case. The reader's comment also says it does not follow the players, when it does. Both comments should say what actually happens.

In `XmlPlaylistReader`, when the format is XSPF, the role is not `Ignored` and the element's local name matches "track" through `SameName(..., true)`, the reader calls `Note(FindingKind::UnreadTracks)`. The comment above this claims that VLC and totem both read names as written. It then says "neither does this reader, but it says so", which contradicts the note being raised. The only thing the two players truly share is reading tracks only inside `<trackList>`. On name case, VLC is strict and totem is not. The comment on the `XspfTracksPlayersDoNotRead` case in `kEntryFindings` repeats the same lumping of the two players.

This is a comments-only fix. I'm not changing the condition, the `SameName` call or the finding kind. I'll rewrite the reader comment so that name case is credited to VLC, totem is noted as matching any case, and both are described as reading only the `<trackList>`, which this reader also does and reports. I'll reword the test comment the same way so the two stay in step. The test's input and expected output stay as they are, so no new test is needed.